Tree captions for products and accessories are refreshed through a single callback that the tree installs on the form data object. Only one listener can hold it, and nothing reaches listeners unless someone has installed it, so tests and other views cannot tell when a caption should change. I want the form data to announce product and accessory label changes in a way several observers can subscribe to independently. The data-change handlers it installs on the additional-costs and pack/transport sources should also stop throwing away any handler that was already set on those sources.

At present `refreshLabel` forwards to `m_priceLabelHook` when the id is non-empty. That hook is a single `std::function` set by `setPriceLabelHook`, and the header says kind 2 is a product and kind 4 an accessory. It is a one-slot mechanism, so a second caller silently replaces the first. A test such as the quotation-line one has no clean way to observe relabelling without taking the tree's place. The natural fix in a QObject-based class is to emit signals, `productLabelChanged` and `accessoryLabelChanged` carrying the id. I keep the empty-id early return. Kind 2 maps to the product signal and everything else to the accessory signal, so any kind other than 2 counts as an accessory. I delete the hook, its setter and its member, and the tree probably has to connect to the new signals where it used to call the setter. That needs a look. The signals also have to be declared in the class.

In `bindPricingHandlers` the three `setOnDataChange` calls overwrite whatever handler the sources already had. I wrap them in a small lambda that reads `onDataChange()` first and installs a handler that calls the previous one, when set, before the member-function handler. This keeps the existing `setOnDataChange` interface and chains the calls, instead of adding a multi-handler API to the data source. The order is fixed: the earlier handler runs first.

The test should connect to `productLabelChanged` on the quotation-line case. After three posts of line input, it should check that exactly three emissions each carried the current product's id. That pins both that each post relabels and that the id passes through unchanged.